The ProcessExecutor header and the sources around it are laid out by hand, and inconsistently. Parameter lists are aligned under opening parentheses, trailing comments are padded into columns, and brace initializers have no inner spaces. None of this matches the layout the project's automatic formatter produces. As a result, any edit near these lines either drifts from the house style or drags in unrelated whitespace churn, which makes reviews noisier than they need to be. The code should follow the project's single formatting style throughout, with no change in behaviour.

Today the ProcessExecutor declaration uses an alignment-based layout. The constructor, execute and downloadArguments wrap their parameters so that each continuation line starts under the first parameter after the opening parenthesis. The comments on title, duration and fileSize in VideoMetadata are padded with extra spaces so they line up in a column. The two timeout members use brace initialization with no spaces inside the braces. The matching source file has the same habits: constructor initializer lists put the colon on the first line with trailing commas, and template heads sit on their own line. All of this compiles fine. The trouble is that it is fragile. Renaming execute or the class shifts the alignment point, and every wrapped line then has to be re-indented by hand, or it quietly falls out of line.

The cause is simply that the code was laid out by hand and not by the formatter. I am not going to hand-tune the existing alignment into something tidier. Instead I bring these files to what the formatter emits. Continuation lines get a fixed indent, independent of the function name's length. Parameters are packed onto as few lines as fit the column limit. Trailing comments get a single space before them, and brace initializers get spaces inside the braces. In the source, constructor initializers move to leading commas, and short template heads join the function line. A fixed indent survives renames, so future changes touch only the lines that really change.

Nothing semantic may move. The default arguments stay as they are: std::nullopt for applicationFolder, nullptr for parent, and an empty QUuid for jobId. Parameter order and types stay the same. The member initial values of 30000 and 5000 milliseconds stay the same. The defaulted operator== on VideoMetadata is untouched. Comments keep their wording, and only the spacing before them changes. I have to watch the packed parameter lists so that no parameter is dropped or reordered while re-wrapping downloadArguments and execute.

This cannot stop at the header, or the mixed style just moves elsewhere. The ProcessExecutor implementation needs the same pass, including the MetadataRace awaiter and the helper functions in its anonymous namespace. So do the benchmark that drives execute and downloadArguments, and PlaylistEnumerator's source. Other files probably need a look as well, so that the whole tree ends up in one style.

Because the change is layout only, the check is that everything builds and the existing tests pass without any edits to them. The formatter should also report nothing left to change when run over these files. That last check is what will keep the layout from drifting again.